On X11, when one of our own panels (the scrolling or recording panel, say) is shown or raised while a selection overlay is up, it does not reliably end up in front of the overlay. The user can't see or use the panel the workflow depends on. It should sit above the overlay, while the overlay still covers every other window. This must hold under a window manager such as openbox, with or without a compositor. Also, when a new selection replaces an earlier one and keeps the old frozen picture of the screen, that picture predates the panel. The panel should appear in it, dimmed like everything else.

Today `orderFront` makes the overlay's windows native, shows the window and raises it. `orderOut` frees the window picture and hides it. Nothing keeps track of other top-level windows of ours that appear while an overlay is visible. A tool window kept on top, like the panels, is left to the window manager's stacking against an overlay we just raised. `holdScreen` composites the root, including inferiors, into the surface's `XcbHeldScreen` once. It then forgets which root rectangle that picture came from, because it passes `pixelArea(screen)` straight through.

I want the stacking policy in its own member, an `XcbOverlayStacking` built with a callback that returns the currently shown overlays. The callback comes from a new `shownOverlays()` that walks `m_surfaces` for live, visible windows. That way the helper never holds stale widget pointers, and the overlay system stays the single owner of surfaces. The system tells it when an overlay has just been shown and raised (`watch()` after `show`/`raise`) and when one has gone (`overlayHidden()` after `hide`). What it does with our other windows in between is its own business. Probably it restacks them above the overlays and records the areas it lifted, which it exposes as `liftedAreas()`. Putting this inline in `orderFront` would mix window-manager restacking into an already long function.

The second half is the held picture. A replacing selection reuses the earlier held picture, taken before the panel was lifted. So in `orderFront`, after `makeNative` and before the window is shown, I copy the root's current pixels for each lifted area into the held picture. That requires storing `heldArea` on the `Surface` when holding, and giving `XcbHeldScreen` a `copy` that composites a root rectangle to an offset inside the held pixels. `hold` can then reuse `copy` instead of duplicating the render calls. The copy has to clip the target to the held size and shift the source by the same amount.

Edge cases: skip everything when there is no root screen, when nothing is held, or when the root visual has no render format (`XCB_NONE`). Intersect each lifted area with `heldArea` and skip empty results. Translate to held-picture coordinates by subtracting `heldArea.topLeft()`. `copy` itself returns early when the picture is `XCB_NONE` or the clipped target is empty. The header needs the new include, the `heldArea` field, the two new private methods and the `m_stacking` member. `m_stacking` is declared after `m_surfaces`, so the callback it captures refers to a constructed hash.

A test should run openbox, both with and without a compositor. It opens a background window and starts a selection, then shows a panel made as the real panels are: Tool, StaysOnTop, show without activating. It then checks through `xcb_query_tree` that the panel's top-level frame lies above every visible overlay window in the root's stacking order. It should also check that the overlay still shows over the background window.